In a network game the host cannot load a saved game. The "Load" menu item is withheld on the host side, and choosing it does nothing. The host can already save and start a new game that begins on both sides. It should also be able to load a saved game during network play. The loaded game should start on both machines together, so the two sides do not diverge, and the joiner should see the tanks where the saved game had them.

Today NetWindow::Began withholds menu item 3 for the host through HostWithholds, and MenuCommand swallows item 3 by returning true. A host in a network game therefore cannot load. MainForm::LoadGame only applies the bytes to the local driver through Command::LoadGame. In a network game that would change the host's state alone and break lockstep. So loading cannot simply be re-enabled. The bytes have to reach the joiner, and both sides have to apply them on the same tick. I am routing it through the net layer. When the phase is Playing, MainForm::LoadGame hands the bytes to a host-only load on NetWindow. That call passes them to NetPlay, which sends the load through the session, queues a key that refers to it, and flushes, so the bytes go out before the keys that load them. WindowSlots gets the session's list of loads so it can resolve that key on either side. NetPlay also refuses the load when the role is not host, when the game is not playing, or when the session already holds MaxLoads loads. The joiner keeps item 3 in JoinerWithholds.

The test extends the existing two-window scenario. After the pause, the host saves to a file under its directory and starts a new game. The test checks that player 2 is somewhere other than where the pause left it, which proves the new game actually reset positions. Then the host pauses and loads. I wait until both sides are Playing and check that the joiner's player 2 is back at the saved Left/Top. Finally the host pauses once more and both sides must be paused alike.

One fix is needed in the test itself. after1 and after2 are currently references into the gate's sprites. After a new game or a load, those references would see the new positions instead of the saved snapshot, so they must become copies.